Creating a new user takes the password only once, so a typo becomes the user's password without anyone noticing, and the record file can then never be opened again. The user should be asked to type the password a second time, in a masked field, before anything is written. If the two entries differ, or the user cancels, no user should be created.

The prompt interface is gaining a method, askPassword, which returns the typed password as a SecretString, or nullopt when the user cancels. LoginSteps::CreateUser will use it to confirm the password after SetPassword and before it writes the check value. That means this scripted test double has to override the method, or every test that builds it stops compiling. I'm following the pattern already used for fileNames. A deque of optional strings is filled in order, where nullopt means cancel. Each call logs "password: <text>" next to the other log entries, so tests can check both the order and the prompt wording.

If a test didn't script a password, the call fails with ADD_FAILURE and returns nullopt, so it behaves like a cancel rather than crashing. I'm storing plain std::string in the queue so tests stay easy to write, and wrapping each value in SecretString only when it's returned. exhausted() also has to require that passwords is empty; otherwise a test could pass with a repeat it expected but was never asked for. The CreateUser tests then need to cover three cases: the repeat matches, the repeat differs (an inform is shown and nothing is written), and the dialog is cancelled.